In the AFP/Isapre summary dialog, the labels for year, month and cost centre are placed at fixed positions. Depending on the font's width, their text overlaps its combo box or leaves a gap before it. Each label should end just before its box and be vertically centred on it.

Right now FrmResIsapAFP places every control with `place(...)` at fixed twip coordinates. That includes the labels l0, l1 and l2 that caption cbAno_, cbMes_ and cbCCosto_. The positions assume a particular font width. With the Qt font in use, a label's rendered width differs from the width it was given, so the text runs into its combo box or sits away from it. A screenshot of the form, which I plan to capture from a test when ZDR_SCREENSHOT_DIR is set, should make this easy to check.

I would rather not adjust the twip numbers, because that only fits one font. After all the `place` calls, I'll loop over the three label/box pairs. For each, I read the label's sizeHint and set its geometry so its right edge sits 4 pixels left of the box's x, and it is centred vertically on the box's height. This must happen after the boxes are positioned, since it reads their x, y and height. If a label is very wide it could move past the form's left edge. That seems unlikely with these short captions, and the screenshot would show it.